The task settings keep each data file's options as paired flat fields, like dynamicsFile/steadyStateFile and dynamicsSeparator/steadyStateSeparator. The integrator and steady-state search options sit loose in the same struct too. Every reader and writer has to duplicate its logic per task. The options for one data file should travel together as a single group, and the solver options should form one group as well. That way code can handle "a data file's settings" in one place. The run-pages test has to follow the new layout.

Today TaskSettings holds titles, quotes, column width, separator and file name twice, once with a dynamics prefix and once with a steadyState prefix. The tolerances, the orders, the derivation factor and the steady-state strategy, back-integration, Newton limit and resolution sit beside them as loose members. I'm grouping the five per-file fields into a DataFileSettings struct with a defaulted operator==. TaskSettings then holds dynamicsData and steadyStateData. The solver fields move into a SolverOptions member named solver. The defaults of 12 for width and a space for the separator stay the same. I keep two named members rather than an array indexed by DataTask, because named members keep the file keys ("DynamicsFile", "SSFile") easy to map and read clearly at call sites.

Every user of the old names has to follow: NewDocument, the settings editor, the results view, the file reader and writer, and the tests. In this test the fixture now sets dynamicsData.file and steadyStateData.file. The tasks-page check must still pin down three things. A rejected "../elsewhere.dyn" leaves dynamicsData.file at "run.dyn" and the field shows it again. Width entry 4 stores 12. Separator entry 2 stores ','.